In a saved capture, the exchanges list can be filtered but not sorted. Clicking a column header does nothing, so finding the slowest request or the longest path means scrolling through everything. Clicking a header should sort the list by that column. A second click should reverse the order, and a third should bring back the file's own order. The header should show the current sort state.

The saved exchanges pane today wires the filter line edit and the list's selection model, but it does nothing with the table's horizontal header. The model also has no way to order rows. It reads the file in slices, numbering rows by exchange number, and a filter is a full pass over the file. Sorting fits that same pass: the model keeps each matching row's key and orders the rows when the pass ends. So from the pane I only need to ask the model to sort by a column, or to go back to the file's order with column -1, and read back its current column and direction. I don't call QTableView::setSortingEnabled. Qt's built-in toggle only flips between ascending and descending, and it would call the model's sort() directly, which I'm not using.

In the header-click handler, a click on a new column sorts ascending. A click on the current column while it is ascending switches to descending. A click while it is descending turns sorting off. The indicator is hidden when sorting is off and mirrors the direction otherwise. It also starts hidden, since nothing is sorted at first. The pane's header must declare the handler publicly so a test can drive it. The test should filter to a small set, click Path twice, check that the descending order puts "/item/599" first and "/item/59" last, and check that FindId agrees with that order. A third click should restore the file's order.